When an aircraft's nose points off the feed's heading but the feed's next reports show no turn, for example after the feed's pushback runs longer than the aircraft's own, the nose swings straight onto its way. It should turn at the aircraft's own rate.

Today `fedTurnPace` looks through the next reports within 20 s. It takes the fastest change of heading between two of them, ignoring changes under 5 degrees and ways that reverse. It returns that pace, raised to at least `ac.angleStep`, but only when something was found; otherwise it returns 0. That 0 case is the problem. The feed may already have turned the nose before those reports, at a point the simulated aircraft never reached, because its own pushback was shorter. The nose and the feed's way then disagree with nothing left to turn on. Returning 0 probably leads the caller to swing the heading in one step. I could special-case pushback, but the simpler rule is to always return `std::max(fastest, ac.angleStep)`. When `fastest` stays 0, the nose still turns at its own rate. I'll rewrite the function comment to say this.

Reversing ways and noise below 5 degrees still count as no turn, so they now also give `angleStep` rather than 0. Every caller that treats a 0 pace as special needs a look, since 0 can no longer come back unless `angleStep` itself is 0. A test should set an aircraft's heading well off a steady feed heading and check two things: the pace equals `angleStep`, and the heading closes the gap over several ticks instead of in one.